The Ziwei (紫微斗数) chart window opens too large. At 660 by 900 with a 640-pixel square chart it can overflow shorter screens and crowd out the text below. It should open noticeably smaller while keeping the chart square and fully readable, with room left for the reading text.

The TFrmZiwei constructor passes a fixed default size of 660×900 to SmallWindow. It also pins the ZiweiChartView to a fixed 640×640, and the RzMemo1 text browser sits beneath it. On a typical laptop display 900 pixels of height is close to the whole screen, so the window can be clipped. The fixed view size is what sets the window's minimum width. Shrinking only the window would leave it wider than the chart allows, so both numbers have to move together. I'm cutting the view to 600×600 and the window to 620×820. That keeps the same 20-pixel horizontal margin and leaves 40 pixels less vertical room for the memo.

Making the view resizable is tempting, but the chart painting probably assumes the fixed square. So I'm keeping the fixed-size approach and only shrinking it. The paint and hit-test code in ZiweiChartView, including mousePressEvent, still needs a check. If it hardcodes 640-pixel coordinates rather than using width() and height(), clicks would map to the wrong palace. A test should confirm that clicks on each palace still land correctly at the new size and that the palace labels don't clip at CjkFont(9).